Building a solution's occupied cells in row-major order, and collecting cell indices for the spanning tree, each sort a small set of cell indices with a general comparison sort. These sorts run on every solve. The wanted outcome is a faster, shared ordering of occupied cells by index that gives exactly the same order as today.

In SolutionOf, the occupied cells come out of plan.amounts.ForEach in no particular order, get pushed into solution.plan, and are then ordered with std::sort on PlanCell::cell. SpanningTree's constructor does the same with a plain vector of cell indices. The keys are bounded integers, grid cell indices, so a comparison sort probably does more work than needed. Two places do the same job with different element types, so one helper that takes a key-extracting function fits both: the PlanCell accessor returns cell.cell, and the spanning tree passes an identity function. That is better than writing a second special-cased sort inline in each caller.

Cell indices should be unique in a plan, so whether the helper's sort is stable matters little. Still, the result must match the std::sort order exactly, including for empty and single-element inputs. A test should compare the helper against std::sort on random sets of cells, some near the grid's largest index, and check that SolutionOf's plan stays in ascending cell order.